The leak-check tool samples private memory and handle count while it runs, then judges whether usage stays flat. Under Wine it gets no useful data. Wine reports private usage as zero and answers the handle-count query with zero, so every sample reads 0 KB and 0 handles. The verdict then compares zeros and reports a result that means nothing. The tool should produce real figures under Wine as well as on Windows. When a figure truly cannot be obtained, it should say so plainly and fail rather than pass on zeros.

Right now `sample` fills `privateBytes` from `counters.PrivateUsage`. It fills `handles` from `GetProcessHandleCount` whenever that call succeeds. Under Wine the call succeeds but the values are zero, so the success checks don't help. `verdict` then takes `second` and `last` and computes `growth` on them. With zeros on both sides that growth figure is meaningless, and the `flat` judgement probably passes or behaves oddly.

For memory, I fall back to `PagefileUsage` when `PrivateUsage` is zero. On Windows the two report the same commit charge, so this doesn't shift what the figure means. Handles have no such second field. Instead I estimate the count by taking many handles at once and seeing how high their values go. I duplicate the current-process pseudo handle up to 256 times with `DuplicateHandle` and record the highest value. Handle values step by 4, so `highest / 4` approximates the slot count. Subtracting the handles I just took leaves roughly the handles already in use. I close every probe handle before returning, so the probe doesn't inflate later samples. If duplication fails early, I subtract only the `got` handles actually taken, and the result is clamped at zero rather than wrapping. The probe runs only when the real count is zero or the call fails, so Windows behaviour doesn't change. The estimate is coarse: a reused low slot can hide usage. But what matters is growth across samples, and a fill-based estimate should still show a leak that keeps adding handles. I need `<cstdint>` for `uintptr_t`.

`verdict` also needs protection. If `second` still has zero memory or zero handles after these fallbacks, it should print that the figures could not be measured and return 1 instead of computing growth. A test should check that on Windows the sampled values are unchanged. Under Wine the samples should be non-zero, the probe should leave the handle count where it was, and a sample with a zero figure should make `verdict` fail with that message.